Every page keeps its own search flag today, so a running search on one page does not stop the keys on another page from starting a second search. The scan should hold one application-wide flag on the main window. While it runs, searches on every page should wait, and that page's list row moves should not refresh the detail panel.

Right now CounterSearch has a plain public bool Searching. Enter, Down and Up return false when it is set. Scan, Finish and Forget clear it, and CounterPage::adoDispCDInfo_MoveComplete reads it to skip FillDetailPanel. Because the flag lives on each page's search object, another page's Enter or Down sees false and starts its own scan in the middle of the first one's DoEvents loop. MainWindow has a Searching field, and I want one flag for all pages, so the flag belongs there. I still keep a private scanning_ bool per page. Searching() returns true if this page scans or the frame flag is set. Forget clears the shared flag only when this page owns the scan, so it cannot cancel another page's scan. MainWindow::Get() may be null, for example while the window is going, so both helpers have to check for that.

Searching changes from a field to a method, so its callers need updating: the MoveComplete handler and the tests. Because the frame flag counts, another page's running scan now also stops this page's panel refresh; that is accepted. The test should check that Host().Searching is true during the scan and false after it, and that Search().Searching() is false after a refill abandons the scan.